When the thesaurus is opened with no word selected, the book's start page opens but without its anchor. The index entry for the start word ("словарь") can point to a place inside its page, such as g.htm#top. Today that anchor is lost, so the new "/t" copy of the book, and the path OpenThesaurus returns, land at the top of the file instead of the intended spot. The start page should keep its anchor, just as a selected word's entry already does.

The test fixture builds a tezaurus.idx where the start entry maps "словарь" to a bare g.htm, while "антифриз" maps to g.htm#cool. The existing test already expects the word lookup (Shift+T) to carry its anchor through to the spawned instance. For the no-word case it expects only base + "g.htm", both in the "--book … /t" argument list from Dispatch("tesaurus", …) and in OpenThesaurus(QString()) when no thesaurus window answers. Because the fixture never gives the start entry an anchor, the tests cannot tell whether the start-page path keeps or drops one. Probably the start-page branch builds its target from the file part alone, while the word branch uses the whole target. I want both branches to resolve the index target the same way, so the start page keeps its fragment without needing a separate special case.

In the fixture I give the start entry "#top" and expect base + "g.htm#top" in both places: the first spawned instance's argument list, and the return value when sendToThesaurusWindow always returns false. The instance count checks stay as they are. I still need to check the existence test. The case where the book lacks a page must still start nothing, so the file check should look at the path with the anchor stripped, not at "g.htm#top". The existing "пропавш~nowhere.htm" entry keeps covering that.